The GUI test sources are not formatted the way the project's formatter would format them. Several `ApplyDesignValues` calls are wrapped by hand, and a few short methods are squeezed onto one line or spread over several. The layout is uneven across the test windows, so any later run of the formatter over these files will produce large unrelated churn in whatever change happens to touch them. I want these test files brought to the formatter's canonical layout now, as a pure whitespace change, with no change in behaviour.

In this file the `ParentWindow` and `ProgressSheet` test windows build their design values as brace-initialised lists. The lists are broken across lines by hand, several pairs to a line, which is not how the formatter lays them out. `ParentWindow::Layout` also has its body on a single line that runs past the column limit. The sibling test files for the probe, pages and caption windows have the same kind of hand wrapping. One of them also has the opposite case, an `Event_Open` override spread over several lines that fits on one.

I am going to apply the formatter's style rather than tidy the wrapping by eye, so that a later formatter run leaves these files alone. In practice that means two layouts. A list that fits within the limit once moved to its own continuation line stays on one line, as with the `btn` push button. A longer list gets one key/value pair per line, aligned under the opening brace, as with the window's own values and the `progbar` progress bar. The `paintProbe` canvas call already fits on one line and is not touched.

Nothing semantic may move. Keys, values, their order and every lambda body must stay exactly as they are. The escaped `\r` in tab definitions and the `&` in captions in the other files are the literals most worth checking. No new test is needed. The existing tests, such as the progress-bar paint probe and the button click counter, should simply still pass. A formatter check in dry-run mode over the test directory should report nothing afterwards.